When a LAN-share import registers with the server and the returned id already belongs to an existing library row, such as another profile's video, the import currently risks taking over or overwriting that row. The import should leave the existing row untouched and keep its own locally generated id. Another profile's entry must never be clobbered by an import.

The data-driven test fullImportBetweenTheStateMachines already covers three server answers. A 201 with a real id adopts the server id. A 500 or a blank id falls back to a local id matching ^lan_\d+_01234567$. Nothing yet covers a server id that collides with an existing row. If the receiver adopts that id blindly when it saves, it probably either replaces the other row or fails the save. So the save path has to check whether the id is free before using it, and if it is taken, treat the answer like a failed registration and keep the lan_ id. That fix belongs in the receiver or repository code, which I still need to look through. The test side extends the existing table rather than adding a separate test.

I'll add a row, "server id taken": status 201, body naming taken-1, and the expected "uses server id" flag set to false. In every run I seed the world with a library video taken-1 titled Other in DataSpace::forProfile(8), so the other rows exercise a non-colliding id alongside it. After the import, the test should confirm that the saved id is the local pattern. It should also fetch taken-1 through the repository and check that its dataSpace and filePath still match the seeded video, which proves it was neither reassigned to the imported file nor moved across profiles.